When the udev rule is missing, the doctor check's advice only says to reload udev. It never tells the user how to install the rule file, so following it does nothing. The advice should give a command that writes the rule to /etc/udev/rules.d/60-zephlark.rules with sudo and then runs udevadm.

The parameterized DoctorCase table checks what the doctor reports and what fix it suggests in each scenario. In the Rule::Missing case, the expected fix today only needs to contain "udevadm control --reload". Reloading rules that were never written to disk changes nothing, so the suggestion, and the test that approves it, are misleading. The real fix has to show the rule being written into place, piping it through sudo tee into /etc/udev/rules.d/60-zephlark.rules, and then calling udevadm.

The code that builds the doctor's message needs to produce that pipeline. I probably keep the reload step after the install, and the trigger step too if the device is already plugged in. I tighten the expected substring to the tee-then-udevadm part. That pins the target path and the ordering, without tying the test to exactly which udevadm subcommands follow. The other cases, such as RuleAddedAfterThePlug expecting a trigger and NotTheSeatsUser expecting usermod, stay as they are.